Storage addresses that use FTP over TLS (for example an ftps:// URL) are not recognised as FTP storage, so such a repository cannot be opened through the FTP transport. The transport choice should treat TLS FTP addresses as FTP, alongside plain FTP and SFTP.

MakeTransport trims trailing slashes and backslashes from the URL. It then picks tRepositoryFtp only when the trimmed address starts with "ftp://" or IsSftpUrl accepts it. An ftps:// address misses that test and falls through to the later checks, such as the "local:" branch, and probably ends up with the wrong transport or an error. tRepositoryFtp now reads the TLS settings from its own URL in Init and opens the TLS session itself. So the factory only has to send these addresses to it, passing the original url as it already does.

I could add a second starts_with for "ftps://". Instead I use IsFtpAddress from the new ftp_tls header, so that one place decides which schemes count as FTP, plain or TLS. The panel repository and file export already ask that header whether an address is TLS. Tests should pin down that ftp://, ftps:// and sftp addresses all yield tRepositoryFtp, including with a trailing slash, and that local: addresses still get the local transport.